The seating plan window has three problems. Without a window manager to maximise it, the plan does not cover the screen. The help window, which opens alongside the plan, can sit over the close button, so the button cannot be reached. And guest names appear on the tables in only one of the two ways the plan gets built. In the other, the tables show empty even though the seating lists print those guests under them. The plan should fill the screen, keep the close button reachable, and show each seated guest the way the printed lists do.

Today `Open` shows the help window, calls `Prepare`, and then relies on `showMaximized`. With no window manager, nothing honours that request, so the plan keeps whatever size it had. I will set the geometry to the available geometry of the main window's screen first, or of this window's own screen when there is no main window. I keep `showMaximized` for the normal case. `placeButtons` puts `RzBitBtn1` at `kCloseButtonPos`, clamped upward on a short screen, and knows nothing about `m_help`. The help window is raised after the plan, so it covers the button whenever their frames meet.

In `placeButtons` I will compare the help window's `frameGeometry` with the button's rectangle in global coordinates, built with `mapToGlobal` from the intended position. If they intersect, the button moves just right of the help window's right edge, mapped back with `mapFromGlobal`. I only shift horizontally and keep the clamped `top`, because the auto-seat checkbox and the proposal panel position themselves from the button and follow it. This only makes sense once both windows have their final geometry, so `Open` must call `placeButtons` again after raising the help window. Resize handling presumably already calls it. I skip the check when `m_help` is missing or hidden. One edge case still needs a look: a very wide help window could push the button far right.

In `Prepare`, the loop that fills in `seatedNames` sits inside the `else` branch, so the other branch never calls `addGuestName`. I will move it after the if/else so that both paths run it. A guest whose desk id has no entry in `m_tables` is still skipped, which matches the lists printing him unseated. Tests should cover three things: names appearing on tables in both branches, a guest on a deleted table not appearing, and the button not intersecting a visible help window after `Open`.